Two source files each keep their own hand-maintained list of Linux kernel headers and extern "C" prototypes, wrapped in a namespace. The lists have already drifted apart. I want one shared definition of this kernel API surface so both files stay in step.

Right now each file undefines __always_inline, opens a namespace (k in one, kapi in the other), includes a long run of linux/ headers, and declares C-linkage helpers such as is_tid_enable, register_ferrow_notifier, unregister_ferrow_notifier and zebk_caller_api. The copies differ. The k file also declares __ptr_hash_id and __kernel_fault. The kapi file also pulls in types.h, moduleparam.h, gfp.h, fs.h, device.h and backend.h. That divergence is the problem: the next prototype gets added to only one copy. I plan to move the union into a single kernel_api.inc and include it from inside each namespace. I am choosing a textual include rather than a normal header with its own namespace because the two files wrap it in different namespaces, and the #undef of jiffies and __init afterwards stays in each file.

Taking the union has consequences for each file. The k file now sees backend.h and the extra headers inside namespace k, which still needs checking for clashes. The kapi file gains two extra declarations, which are harmless. The include path differs, "sim/kernel_api.inc" versus "kernel_api.inc", so the include search paths must resolve both. A build of both translation units, with every declared function still linking as C, pins this down.